Uploads through the relay use tus-style PATCH, POST, HEAD, DELETE and OPTIONS requests. Those exchanges produce status codes the relay does not name, such as 201, 204, 411, 417 and 507. Today these go out with the generic reason phrase "Status". They should carry their proper HTTP reason phrases so senders and tools see meaningful status lines.

statusReason maps a status code to its reason phrase. It covers the codes the download path has needed so far: 200, 206, redirects, the usual 4xx errors such as 404, 405, 413 and 416, and several 5xx. Anything else falls to the default "Status". Upload handling now relays or answers with other codes. An announced upload gets 201 Created, an accepted piece gets 204 No Content, and a PATCH without a length, or a chunked one, is refused with 411. An unknown Expect gets 417. A receiver can also answer 409, 410, 412, 415, 423 or 507. Each of those would get a vague status line.

I am adding cases to the existing switch instead of building a lookup table, which keeps the function's shape and ordering. I keep the default as it is. The other reason table in the project is growing alongside this one, and I should check that its phrases match. Tests should check that the 411 and 417 refusals and a relayed 204 carry the right phrase.